The login screen's rules are tested twice. The unit tests for login attempts check the wrong-entry count, when the hint appears and what the hint popover says, and the widget tests check the same behaviour through the real screen. Keeping both means every change to the thresholds or the popover text has to be made in two places, and they can drift apart. The unit file should keep only what the screen cannot easily show: the comparison and what is read from the settings.

Today the unit file has two tests that restate the screen's rules without the screen. HintFromTheFourthWrongEntryAndCountResetOnSuccess enters a wrong-case password seven times. It expects errorCount to climb by one each time and showHint to turn on once the count reaches 4. Then it expects a correct entry to match and reset the count to 0. PopoverShowsTheHintThenTheFixedMessage expects the "Password hint" title, the stored hint and a 300 by 79 size for counts 0, 4 and 5, and empty text when there is no hint. For 6, 7 and 100 it expects "Still locked out?", a Caps Lock message that leaves the hint out, and 300 by 118.

These are user-visible behaviours, so they are better pinned where the user meets them: on the login screen itself. I'll delete both unit tests rather than keep them alongside. Before that I need to confirm that the widget tests really cover each of these points: the fourth-entry threshold, the reset on success, the switch to the fixed message from the sixth entry with the hint dropped, the missing-hint case and both popover sizes. Any point not covered has to be added there first, or it is simply lost. The file header also has to stop saying the file covers the count and the thresholds. It should say they are driven through the screen in the widget tests.

What stays is StoredPasswordAndHintAreReadAsStored and the comparison checks. Those cover the settings boundary, which is awkward to reach from the screen. The includes and the TestEnvironment alias are probably still needed by that test, but I'll check nothing becomes unused.